NoteLabel should report the same heightForWidth as QLabel for any width, whatever widths it was asked about before. Today a narrower query that follows a wider one can differ from QLabel's result. That breaks layout consistency when a label is resized from wide to narrow.

In tst_NoteLabel::sizesMatchQLabel the loop asks NoteLabel for a width, then for width / 2 + 17, then for the first width again. It only checks the two outer calls against a QLabel reference. The narrower call in the middle is made and its result thrown away. So the test shows that the cache or state is not corrupted for the wider width. It never shows that the narrower answer itself is right. Any shortcut NoteLabel takes when it reuses what it learned from a wider layout would go unnoticed. That is probably where the mismatch comes from, so the implementation likely needs a look too.

I'm making the test compare that middle call against reference.heightForWidth(width / 2 + 17). The comment will state the intent: the narrower-after-wider answer must be the one QLabel finds. The width list already covers 0 and QWIDGETSIZE_MAX. For 0 the narrow width becomes 17, and for the largest width the halved value stays in range, so the edge cases are exercised.